When an image is turned a quarter (RotateQuarter), its progress value stays untouched until the whole turn is finished, and only then jumps to the final figure. Anyone polling the image's progress from another thread to drive a progress bar sees nothing happen during a long rotation of a large picture. Progress should advance on the image itself while the turn is running.

Right now RotateQuarter keeps a local long, hands its address to TurnInto, and copies it into info.progress with a cast only after TurnInto returns. Inside TurnInto the figure is updated once per block, as a percentage of the block row or column reached. So the updates do happen, but they land in a stack variable no watcher can reach. The cure is to pass &info.progress directly. That field is an int32_t, so TurnInto's progress parameter has to become int32_t* and the store inside has to cast to int32_t instead of long. The value is 100 times a position divided by a dimension and never exceeds 100, so the narrower type loses nothing. The copy back afterwards goes away. turned.info.progress still takes info.progress before Transfer, so the result carries the last figure as before.

I prefer this to keeping the local and copying it into info.progress after every block, because that would put a second write in the inner loop for no gain. TurnInto is static and probably has no other callers, but that needs a check. A test could rotate a non-square image both ways and check that the pixels and dimensions are still right. Checking progress during the turn from another thread would be flaky, so at most I would check the final value.